The end-to-end test driver makes every scenario script spell out where the program under test keeps its files. Each step passes the data folder, the index path or the settings folder, even though the program always runs from the same place inside the scenario's folder. Stored items have texts that differ from their file names, so the script must write name and text pairs. After a feed, the script also needs a separate step to check the store. I want shorter step commands that cannot point at the wrong folder, and the same checks as before.

Today each command in main takes a location from the script. "copy" and "paste" take the index path and hand it to OnTop. "ini" takes a settings folder. "store", "feed", "check" and "check-store" take the data folder, and each one calls StoreOpen on it, some through the small Index helper. The program always runs from "app" in the driver's current folder, which is the scenario's folder, and its data is in "app/Hoardium.data". So every one of those arguments says the same thing in a different form, and any one of them can drift from the others. I will fix both paths once, as a data folder constant and an index file under it. OnTop reads that index file directly. "ini" loads settings from "app". main calls StoreOpen once, before "store", "feed" and "check".

Dropping the arguments shifts every argv index. For copy and paste, the file becomes argv[2] and the row or digit becomes argv[3]. A copy that names a row is then recognised by argc > 4 where it used to be argc > 5. The MS value stays last, so n(argc - 1) still works. "ini" pairs now start at 2. I also have to update the usage comments.

Stored items change too. Each text will simply be its file name, "stored-N", and Store prints only that name. The script then writes one field per line. CheckStore already stands in the file name's text for unsettled "stored-" files instead of opening 20 000 of them. With name equal to text, that substitution is the name itself, which is less fragile than rebuilding "stored item N". The comment has to say why this cannot collide: names the program gives never contain a '-'. I can also fold the deleted-text check into the loop that fills the files map.

"feed" is always followed by a check of the store as the kill left it. So DeleteAndFeed will end with CheckStore(false), and "check-store" goes away. "check" keeps the settled check and its optional list of expected texts. When no files are given, it will only check that the store is whole and settled, with no count. Before, listing no files meant the index had to be empty. I need to confirm that no scenario relies on that.

There is some small cleanup. A List() helper replaces the repeated GetDlgItem call. The paste target's text buffer moves into the poll lambda. The edit window does not need WS_OVERLAPPEDWINDOW. For hold-desktop, I expect that attaching to the desktop through GetDesktopWindow and then sleeping forever keeps the desktop just as well as a static window with a message loop. I still need to confirm that under Wine, because the whole point of the command is to stop the clipboard text from being lost between restarts.

The scenario scripts that call the driver have to change in step with all of this. They drop the path arguments, write the stored files from the single printed name, and remove the check-store step after feed. The tests should show three things. Copy and paste still confirm the newest record and the clipboard bytes. A killed feed still fails on a deleted text or a record without a whole file. A settled check still fails when files that no record names, or pending work, are left. A run with a deliberately wrong text in one step would confirm that the shifted argument indices are read correctly.